The extractor and the library read file references differently. A plain path that contains a percent sign, such as a folder named "Trip 100%" or a file named "a%20b.MOV", opens fine from the command line. GpsDataHelper::readGpsData, though, decodes every reference, so it rejects that path or looks for a different file. Only a file:// URL should be decoded; a plain path should name its file exactly as written.

Special files also need consistent handling. A FIFO should not make a read hang, and devices and sockets should not be read. Each should fail at once with "Not a regular file", whichever entry point is used.

Today the two entry points disagree. ExtractJob::pathOf decodes an argument only when it contains "file:///", and it checks the decoded length against kMaxReferencePathBytes. GpsDataHelper::readGpsData(reference), however, runs percentDecode over clearfilePrefix(reference) unconditionally. So "a%20b/FILE 0001.MOV" given as a plain path resolves to the "a b" folder, and a real file whose name contains "%" cannot be reached by its plain path through that entry point. The existing test pins the wrong behaviour: its "plain path with an escape" row expects the decoded path and two samples. That row has to flip to ENOENT, with the path kept literally.

The file opening is split the same way. ExtractJob's openInput opens with O_NONBLOCK and O_NOCTTY, adopts the descriptor, and reports "Not a regular file" for anything it opens that is neither regular nor a directory. BinaryFile::open opens without O_NONBLOCK, so on a FIFO it probably waits for a writer. It also accepts devices and sizes them through lseek, so /dev/null would be read as an empty file. A socket makes open() fail with ENXIO, which surfaces as a confusing strerror text.

I'll move the decision into one place instead of patching readGpsData to copy pathOf. GpsDataHelper gets a referenceToPath(reference, path, error). It decodes only file URLs, returns EINVAL for a bad escape or invalid UTF-8, and returns ENAMETOOLONG past BinaryFile::kMaxPathBytes. readGpsData and ExtractJob both call it, and pathOf and its separate length constant go away. BinaryFile::open takes over the flags from openInput, so adopt() and the lseek path for devices are no longer needed. examine() then accepts only regular files: a directory stays EISDIR, and anything else gets a new kNotRegularFile code. ENXIO and ENODEV from open() also map to that code. A static errorText turns any of these codes into a message: "Not a regular file" for the new code, strerror for everything else. The places that called strerror on openError switch to it.

The edge cases need care. The length check still applies only after decoding, so a 1023-byte path fails on its missing folder and a 1024-byte one fails on length. The "path under 4 bytes" and empty-reference checks stay in readGpsData, after referenceToPath has already accepted the path. A file URL with "%25" must decode to a literal "%", so "Trip%20100%25/a%2520b.MOV" reaches the file named "a%20b.MOV".

For tests, a static regularFileError(path) lets the test check, without reading anything, what the file at a path would fail on. It runs stat, applies the same kind rule, and then calls access for R_OK.

The references test should create both the spaced folder and the "Trip 100%" folder. It should check the error, resolved path and sample count for five cases: a file URL, a plain path, plain escape-like text, a plain percent path, and an escaped-percent URL. The unusable-files test needs a real FIFO made with mkfifo, /dev/null, and a bound AF_UNIX socket. Each of these must report kNotRegularFile promptly. For every row, the test should also check that referenceToPath succeeds exactly when the reference names a path, and that regularFileError agrees with the expected error. Empty and too-short references give ENOENT there. The test also pins errorText's text, and it closes and unlinks the socket and FIFO afterwards.